The active posting's journal is handled piecemeal by its callers. Each one reaches into the journal pointer and the state: claiming, reading, removing, releasing, recording remarks and partner writes, and building the print plan. That logic is duplicated and easy to get wrong. The journal's lifecycle should be owned in one place. This header's comments should then describe the posting in terms of that owner.

Today the posting code leaves the journal open in ActivePosting after a posting, and callers manipulate it directly. KONYVELES and RecoverPostings share a file-local Journalled helper and a FinishJournal. RecoverPostings claims the file itself, reads it, drops journals that never began, and copies the begin record into ap.plan field by field. AppendPartner writes the partner, syncs, and updates ap.state.partner. SettleDeadWrites checks ap.journal for null to find its own path. Moving claim, remarks, partner, finish, release and path into ActivePosting, which lives in active_posting.h, removes that duplication. Error handling then stays uniform: the journal-write failure ends in HandleError.

In this header only the comments change. The note about the journal staying open should point to active_posting.h and say that the caller removes it with ActivePosting::Finish. The ResumePosting description should no longer speak of a `state` read by the caller. It should say the journal of Active(rt) was claimed with ActivePosting::Claim. Tests that reached into .journal need to use journalled(), journal() and Release(). They should still pin down that the journal survives the posting until its remarks and print are done.